The archive writer's tests are Linux-bound in ways that have nothing to do with packing. They probe loaded modules through dlopen directly. They also re-check the engine refusals: a missing, relative or foreign module, a module with no usable CreateObject, a failing CreateObject, the 7z format, and the default search beside the program. Those checks hard-code the `.so` fake engines. As the suite is brought to Windows, the refusal and search checks belong with engine loading, written once and portably. The writer's tests should cover only real packing with the installed engine.

Today this file defines its own `isLoaded`, which calls `dlopen` with `RTLD_NOLOAD` and closes the handle if it gets one. It also has a `fake()` helper that builds `VIMO_FAKE_ENGINE_DIR + name + ".so"`. Four tests hang off these. One refuses `ArchiveFormat7z` and format 0 without loading anything. One refuses missing, relative and other-interface engines, checking that only the first existing candidate is tried. One checks the no-CreateObject and failing-CreateObject fakes, including that a module stays loaded until the writer goes. The last checks that the default search prefers `programFolder() + "/7z.so"`. Only that search test needs `FileSystem.h`, `Paths.h` and `Platform.h`.

All of these are about how an engine library is found and refused. None of them is about what the writer puts into a zip. They are also the parts that cannot compile or mean anything on Windows: `dlfcn.h`, the `.so` suffix, and a relative path computed from `/usr/lib/p7zip/7z.so`. The other test files are already moving towards portability. They use `kOnWindows`, `nativePath`, `VIMO_MODULE_SUFFIX` and a shared child-process support header. So I am not making each of these four tests branch on the platform here. Instead I carry the refusals and the search into `EngineLoadingTest`, as the new comment at the top of the file says. There they can be written once against the module suffix and the platform's default candidates.

The module probe is still needed here. `SetUp` asserts that the system engine is not loaded before each test. `WritesMembersInQueueOrderWithTheirExactContents` checks that it is loaded after `init` and unloaded once the writer is destroyed. I am swapping the local `isLoaded` for a shared `moduleIsLoaded` in the test support, so this file and the engine-loading tests probe the same way. How that helper behaves on each platform needs a look where it lives. On Linux it has to keep the no-load semantics, so that probing never pins the module itself. Otherwise the "unloaded after the writer" assertion would be meaningless.

With the four tests gone, `kFakeEngines`, `fake()`, the `dlfcn.h` include and the three platform headers have no users here, so they go. `Text.h` stays because `u16` is still used throughout. `kSystemEngine` stays as the Linux path, and the fixture still skips when it is absent. So on a machine without p7zip, and on Windows, these writer tests skip rather than fail. That is acceptable, because their point is packing with the real Linux engine.

The edge cases the moved tests cover must not be lost along the way. Each of these needs an equivalent in `EngineLoadingTest`:
- the "only the first existing candidate is tried" assertion;
- the relative-path refusal, which matters because the loader would otherwise resolve the path against the working folder;
- the `0x80040111` result from the failing fake, and that `create` then returns `E_UNEXPECTED` and writes no file;
- the 7z-format refusal that loads nothing and leaves `libraryPath()` empty;
- the default search's preference for a module beside the program.

I should confirm that each has landed there before the old tests disappear from here.

What this file should still pin down is unchanged. Members are written in queue order with exact contents. No engine objects stay alive after `create` or after destruction. The engine module is loaded only for the writer's lifetime, now checked through the shared probe. The argument and call-order checks in `ChecksCallsAndArgumentsBeforeWriting` stay as they are.